A machine description can mark a whole range of sectors unreadable or unwritable in one entry, for example [0, 100000]. The simulated media currently stores every sector of such a range on its own, so a description with many large ranges takes minutes and gigabytes to load. Bad-sector marks should cost about the same as the description that asks for them: one range stays one entry, whatever its length. A bad-sector list should also have a stated upper bound on its entries, so one description cannot ask for unbounded work. Reads and writes that meet a bad sector must still report the first bad sector they hit.

Today SimMedia keeps m_unreadable and m_unwritable as std::set<uint64_t>, and readSectorList loops from first to last calling markUnreadable or markUnwritable for each sector. A single entry that spans a hundred thousand sectors therefore becomes a hundred thousand set nodes. That per-sector expansion is the whole cost: memory and time grow with the number of sectors marked, when they should grow with the number of entries written. findUnreadable already does a lower_bound on the set, and write checks m_unwritable.count for each sector as it goes.

I will keep the marks as disjoint closed ranges in a small class, a map from first to last, where ranges that overlap or touch are merged on add so each run is one entry. A sorted map also answers the question callers really ask, "which sector of [lba, lba+count) is bad first?": take upper_bound(lba), look at the range before it to see if it covers lba, then see whether the next range starts inside the window. findUnreadable reduces to that query. write can find the stop point once, write the good prefix, and fail at that sector, instead of probing every sector. Keeping a set and just adding range inserts would not help, because the problem is the set itself. The existing unreadable() and unwritable() accessors return const set references. Since tests use them on small media, I will have them build a set by value and add a ranges accessor for everything else.

The edge cases are at the top of the number range. In add, last + 1 overflows when last is UINT64_MAX, so the merge loop has to check for that first. remove takes a count, and lba + count - 1 can wrap, so it clamps to UINT64_MAX. Removing from the middle of a range splits it into two pieces. firstIn with count 0 returns nothing. The sectors() expansion loop must stop at last == UINT64_MAX without wrapping. eraseAll, and any write that clears marks, probably need a look so they use clear or remove and not set operations.

In the loader, readSectorList passes first and last straight through. Separately I will refuse lists longer than 10000 entries, naming the field. Tests should check merging, splitting and firstIn probes near range edges and near UINT64_MAX. A loader test should load 10000 ranges, each 100000 sectors wide, and check that it yields 10000 ranges with correct membership at the boundaries. It should also check that adding one more entry is refused with the message that names the list.